Every frame taken from the decoder's queues has to be freed by hand at the bottom of the video and audio loops, and the video path has to null out pointers before handing bytes to the H.264 decoder. Queued frame copies should free themselves, so no exit path leaks or double-frees.

Today `insertCopy` builds a `FrameInfo` with `frame_info_copy` and inserts a pointer to that local into `m_queue`. `take` then fills a plain `FrameInfo`, and each loop must call `frame_info_free` at the end. The video loop also takes `info.frame` with `std::exchange` and clears `info.payload` so that the decoder owns the block. Ownership lives only in convention. Any early exit added later would leak, and any path that misses the exchange would free bytes the decoder now owns. I'd rather not add more `frame_info_free` calls. Instead I'll give the queue an owning, move-only `FrameCopy`. It is inserted with `std::move`, handed out by `take`, and freed when it goes out of scope.

In the video loop I need a `releaseBytes` that hands the block to `qxh264dec_decodeBlock`. I'll read `info.payload` and `blockSize()` before the release, because `info` is a reference into the same object. The header declaration of `take` changes to match. `clear` probably needs a look so that it drops owned copies properly. A test should check that a released block is not freed twice. It should also check that unconsumed frames are freed on `clear` and on destruction.